The solver's private host, which lets the search play moves without any user interaction, repeats a whole set of do-nothing overrides: messages, confirmations, beeps, wait cursors, advice and screen size. Other code that needs a quiet, non-interactive host would have to copy the same boilerplate. I want a single shared silent host behaviour that the solver reuses. The solver itself should behave exactly as it does today.

Right now SearchHost derives straight from Host. It stubs every interactive call itself: ShowInformation and ShowError do nothing, Confirm returns true, AskYesNoCancel returns Answer::Yes, Beep, BeginWait and EndWait are empty, ShowAdvice returns false, and ScreenWidth and ScreenHeight report 1024 and 768. The only method it actually cares about is RecordGameResult, which sets won once any result is a win. I'll move the generic stubs into a reusable SilentHost base with its own header. SearchHost will derive from that and keep only RecordGameResult and the won flag. A template or copy-paste would keep the duplication. A shared base keeps one set of defaults for any headless user, probably autoplay tests or batch runs, though I still need to check which callers could adopt it.

SilentHost has to reproduce the current return values exactly, including the answers Confirm and AskYesNoCancel give and the 1024 by 768 screen size. The search can depend on those, for example by auto-confirming a redeal. RecordGameResult in the base should be a no-op so SearchHost can override it. While I'm here I'll tidy the includes into one sorted block and wrap the overlong stock-candidate push_back, without changing its logic. A test should pin down the base's defaults, and check that the solver still reports wins on a known solvable deal.